Several test suites switch the transfer form into SQL Server mode by setting the same form fields by hand in each setup: access/SQL options, server name, sometimes credentials, and the database file path. These copies have already drifted apart. One shared, consistent way to put a fixture into SQL Server mode is wanted, so the suites stay in step.

Today both `FailedLookup` and `TrappedLookup` have an inline block for SQL Server mode. It clears `optAccess`, sets `optSQL`, sets `txtServer` to "localhost", `txtuid` to "sa", `txtpwd` to "secret", and points `txtdbq` at the fixture's `parvexPath`, because the driver takes the file from database=. Other suites repeat this with small differences. Some skip the credentials, and one uses a different password. So each copy is a place where a change to how SQL mode is wired, such as how the path reaches the driver, has to be made by hand.

I want to move this into one fixture method, `UseSqlServer()`, and call it from each setup when the parameter selects `Mode::kSqlServer`. Putting it on the fixture fits better than a free helper, since it needs `form` and `parvexPath` together. Here `FailedLookup` holds a pointer and `TrappedLookup` holds the fixture by value, and calling the method works for both. A suite that needs specific credentials can still set `txtuid` and `txtpwd` after the call. Still to check: whether the credentials these two suites set ("sa"/"secret") matter to the SQLite-backed driver. If they do, the method has to supply them. The existing parameterized lookup tests should still pass in both modes. That pins down whether the credentials these setups set today matter.